The shipped file-writing code carries hooks that only tests use: the temporary-file prefix, a "named temporary only" switch and a before-rename hook all travel in the production write call. Path checking also has two entry points, one that hands back a bare path string and one that hands back a pinned file. The production interface should keep only what real callers need, with one way to ask the path scope about a file. The test-only controls should live with the tests, and the path-scope tests should keep proving the same guarantees through the remaining interface.

Today the path-scope tests reach the scope in two ways. The spelling and refusal tests call `scope.check`, which gives back the canonical path as a string. The descriptor and replaced-folder tests call `scope.find`, which gives back a pinned file, and then hand it to `write_whole_file` with an empty options argument. That write call depends on the production seams struct for its default temporary prefix, so the tests are tied to test hooks that live in the production header.

The other test files are moving to a test-side helper that carries the seams and offers its own `write_whole_file`: the atomic-write tests, the interrupted-save test and the child save process. Once the seams leave the production header, this file needs that helper too. A pinned file carries no seams object here, so I pass the shared test temporary prefix as a fourth argument. That keeps the temporaries these tests create recognisable, in the same way the other suites find leftovers by prefix. The overload for a pinned file plus a prefix probably sits in that helper, and I still need to check that the unqualified call resolves to it and not to the production function.

For the scope, I drop the string-returning `check` from the tests and ask everything of `find`. A bare path string is the weaker answer: it has to be resolved again by whoever writes to it. The pinned file is what writers actually use. Checking the canonical spelling through `found.value()->path()` keeps the point of the spelling test. Spellings through a shortcut link or a `cards/../cards` detour all land on one place, the canonical folder plus `/cards/title.png`. The refusal table keeps its rule that the error message names the refused path, except for the empty path and paths holding a NUL byte, which cannot be quoted usefully. The check that a file under a missing folder is refused also moves to `find`. Whether `check` can then be deleted from the scope itself still needs a look for other callers.

Several edge cases have to keep behaving the same. The replaced-folder case must still fail the write with "now leads to another folder" and leave the new folder empty. That means no temporary is left behind even though the prefix now comes in explicitly. The many-files case must still keep descriptors low and reopen each file in its odd order, including the first and last indices and a return to index 0, and write each file correctly.

Alongside this, the same clean-up touches the write-order tests, which move from a posting callback to entering with a turn. It also touches the admission tests, which now take the command authority directly without grants riding on the call. Those are separate files. Here the tests should pin down three things: every spelling yields one canonical pinned path, every refusal names the path, and pinned writes with the test prefix still succeed or refuse exactly as before.